The log formatter used by `Log::render` understands more than plain printf-style conversions. It also accepts privacy and type annotations such as `%{public}s`, `%{private}s`, `%{bool}d`, `%{public}d` and `%{public}ld`, plus `%@`. We want it to honour only the plain printf conversions, so that format strings mean the same thing everywhere and the formatter stays small and predictable.

Right now `Log::render` walks the format string and, after each `%`, tries `consume` on a list of tokens. The text branch matches `{public}s`, `{private}s`, `s` and `@`, and all four are rendered through `asText`. A separate `{bool}d` branch calls the anonymous-namespace helper `asBool`, which prints "true" or "false" for bool, int64 and uint64 values and uses `asText` for anything else. The signed branch matches `{public}ld` and `{public}d` as well as `lld`, `ld` and `d`. I'll cut the text branch down to `s` and the signed branch down to `lld`, `ld` and `d`, and drop the `{bool}d` branch. Once that branch is gone, `asBool` has no callers, so I'll delete it too rather than leave an unused function in the anonymous namespace. The `%%`, unsigned and `f` branches stay as they are.

A format that still uses one of the dropped forms will now match none of these branches, and whatever the fallback path does with an unknown specifier decides the output. That path still needs a look, and so does whether argument consumption stays aligned after such a specifier. Call sites that use these annotations probably need rewriting to `%s` or `%d`. Tests should confirm that `%s`, `%d`/`%ld`/`%lld`, the unsigned forms and `%%` render exactly as before. They should also fix what an old form like `%{public}s` or `%@` now produces.